When a limiter block is read from a device or file, a threshold word near either end of the 32-bit range is shifted by the maximum level. That shift can overflow or wrap round into some plausible, unrelated value. Such a word should instead stay out of range, so that mending it gives the nearest valid threshold. Writing the block back should also keep the threshold on the side it was read.

Today CLimiterObj::ReadBlock sets threshold to GetInt(data) + maxLevel in plain 32-bit arithmetic. WriteBlock and StoreValue both emit threshold - maxLevel the same way. Take a word close to the int32 maximum with a positive maxLevel. The addition overflows, which is undefined, and in practice it lands near the minimum. A far-too-high threshold then reads as far-too-low, and mending moves it to the wrong end. Subtracting on write has the same issue for a threshold already pinned at an extreme.

I'll use the shared AddLimited and SubtractLimited helpers in block_bytes. They compute in 64 bits and clamp to the int32 bounds. A word out of range then stays out of range in the right direction, and the block's existing limits bring it in. I'd rather do this than clamp to the threshold range inside ReadBlock. That would quietly mend the value on read, and IsValid would then fail to report that the block arrived out of range.

The same conversion sits in the compressor, dynamic EQ band and two-band limiter (both thresholds), and in the code that builds parameter values from a record. All need the same treatment. A test should feed words at kMost, kMost - 2199, kMost - 999, kLeast and kLeast + 1. It should check that the block reads invalid, that the sign survives a write, and that mending yields the nearest threshold with every other field untouched.